A PDF export of a long list keeps the list file locked for its whole run, so an add started meanwhile has to wait or is told the list is in use. Any run that only reads the list should let other runs in before its slow work.

Right now the only place that lets the lock go early is printList, which builds the display lines, calls releaseLock, then prints. Every other read-only command, a PDF export above all, holds the lock until the run ends. Adding more early releases one command at a time is easy to get wrong. So I decide once in execute: after parseCommand, if list_ exists and the command is not one that writes the list, I release the lock before dispatching. The in-memory list is probably already loaded by then, so reading it afterwards is fine. The writing commands are quit, save, sort, clean, swap, add, delete and progress, and for them save now lets the lock go.

printList then becomes a plain display-and-print. The list_ null check covers runs that have no list. I want a test that pins the classification: "s 1" and "settings clear" count as not writing. I also want one where an add lands while an export of 50000 tasks is still making its document.